In a message box with an icon, only the first line of text sits beside the icon. Every later line is centred across the whole box, so it can run under the icon. All lines should stay clear of the icon and still look centred.

Today `layoutMessageBox` treats only line 0 specially when there is an icon. It centres that line plus `iconExtra` and puts the icon just left of it. Every other line is centred on `layout.width` alone, so a short second or third line can start left of the icon's right edge. I want the text block to form one column right of the icon. The column is centred with the icon as a unit, using `text.width + iconExtra`, and each line is centred inside it by `(text.width - lineWidth) / 2`. The icon keeps its vertical place against the first line. Boxes without an icon keep full-width centring. I prefer this to simply left-aligning later lines, which would look ragged next to the centred first line.

The existing single-line stop case should still pass, since there the column and the one line match. The new test uses three lines of widths 120, 240 and 60 with a question icon. The widest line should start exactly at the icon's right edge plus 10. The other two should sit 60 and 90 further right. The third line's y should still step by line height plus 5. That relies on `text.width` being the widest line, which the test helper probably supplies.